A Table keeps one waiter per thread, keyed by the OS thread id. When a thread ends, its waiter stays behind, and a new thread that gets the same id inherits the old waiter and whatever state it carries. Each thread should start with a fresh waiter, and a thread's waiter should go away when the thread ends.

Today ThreadWaiter looks up `thread_waiters_`, an unordered_map from `PyThread_get_thread_ident()` to a `unique_ptr<Waiter>`. It creates a waiter on first use and never removes it. Nothing erases an entry once a thread exits, so the map keeps growing with dead threads' waiters. Worse, a later thread can pick up a stale waiter. I could hook thread exit to erase entries, but there is no clean C++ hook for Python threads. A `threading.local` already gives exactly the lifetime I want. So I hold one as a `pybind11::object`, create it lazily on first use, and store a Python-owned Waiter in it as the attribute `waiter`. The returned reference stays valid because the thread's local keeps that object alive.

The waiters still must not reference the table's Python object, and `Waiter(*this, py::none())` keeps that. `<unordered_map>` and `pythread.h` become unused. Close and the fork-cleanup path probably touched `thread_waiters_` and need a look. A test should end a thread, start another, and check that the second one gets a fresh waiter.